When a file is replaced, a hidden temporary file is first written next to it and then renamed over it. Only the cleanup routine can tell whether a name in a folder is one of these temporaries. Other parts of the program that look at folder contents probably need the same answer, and also need to know which file a temporary belongs to, so they can ignore or hide it. They should get it from the same logic the cleanup uses rather than from their own copy of the naming rules, so the two cannot drift apart.

Right now `temporaryPrefix` builds the full path prefix "<folder>/.<name>.", with the target name cut to 100 characters. `createTemporary` appends a base-36 random number and ".tmp" to it. `removeLeftTemporaries` lists the folder with the glob ".*.tmp". It keeps names that start with that prefix and are longer than the prefix plus four characters, then checks that the remaining middle is only digits and lowercase letters. The naming rule lives in one place, but recognition only works in one direction: given a target, find its temporaries. Nothing can take an arbitrary file name and say "this is a temporary for X". That reverse question is what other code probably needs, for example something that lists or watches a folder.

I want two small pieces instead. One builds just the file name, ".<name>.<random>.tmp", from a target name and a random value, with the 100-character limit and the ".tmp" ending held as named constants. The other parses a file name back into the target name. It returns an empty string when the name is not one of ours. `createTemporary` then joins the target's absolute path with the built name. `removeLeftTemporaries` lists "*.tmp" and removes every entry whose parsed target equals the target's truncated file name. Building the parser on top of the existing prefix check would keep the "from the target" direction and would not help callers that start from a name. Parsing once and comparing serves both.

Parsing has to tolerate dots in the target name, as in "report.v2.txt". So I strip the leading dot and the ".tmp" ending, then split at the last dot. The random part never contains a dot, so everything before that last dot is the target name. The parser rejects the name when that dot is missing or at position 0, which would mean an empty target. It also rejects a dot at the very end, which would mean an empty random part. The random part must be only digits and lowercase letters, the same test the cleanup uses today. That also keeps a temporary of "a.b" from being taken as one for "a": the parsed target is "a.b", which does not equal "a".

Truncation needs care. The parsed name can be at most 100 characters, so `removeLeftTemporaries` has to compare it against the target name cut the same way, or temporaries of long names would never be removed. Callers of the parser should know that it gives back the shortened name, not necessarily the real file name.

The parser is defined further down the file than `removeLeftTemporaries`, which uses it, and it is meant for other code. So it needs a declaration in the header, and I still need to check where that header is and who will call it. The attempt loop, the open flags and the error handling in `createTemporary` stay as they are. Only how the path is put together changes.

Tests should pin down the round trip: a built name parses back to the target name, including names with several dots and names longer than 100 characters, which come back truncated. They should check that non-matching names parse to empty. That covers a name without the leading dot, one with the wrong ending, an empty target part, an empty random part, and a random part with uppercase letters or other characters. Finally, a test should show that the cleanup removes leftover temporaries of the given target and leaves alone those of a sibling whose name only shares a prefix.